Showing decoded video costs too much per frame. When a decoded frame is planar 4:2:0 at the size the plug-in wants, it still goes through swscale's generic path to become the plug-in's 32-bit A, R, G, B pixels, at about 1.9 ms per 1080p frame. The encode direction already has a fast in-house conversion. I want the decode direction to be just as quick, with correct colours for both limited and full range, and the matrix the frame declares.

The result has to be verified:
- the vectorised and plain paths must give identical output,
- the output must stay close to an exact reference,
- a conversion there and back must preserve colours.

Today ToArgb::convert sends every decoded frame through swscale. High quality uses bicubic with full chroma, and low quality uses fast bilinear. For the most common case, 4:2:0 at the frame's own size, swscale has no fast route. By our bench measurement it takes about 1.9 ms a 1080p frame, several times what a direct conversion should cost. The forward direction avoids this already: ArgbToYuv420 writes 4:2:0 itself, with chroma taken from each 2 x 2 block and sited at the block centre. The decode side should mirror it.

So I'm adding Yuv420ToArgb with an RgbMatrix and RgbMatrixFor(space, fullRange). Chroma is interpolated bilinearly from centre-sited samples. Each output pixel weights its nearest chroma sample 3/4 and the next one 1/4 in each direction, which is 9:3:3:1 over 16, and edges are repeated. I use that siting, not swscale's conventions, because it is the siting our own encoder writes, so a round trip through the host stays consistent. The coefficients are fixed point with 2^14 as one. The chroma terms are pre-divided by the 16 the interpolation leaves, so no separate division is needed.

This bilinear result is good enough to serve both quality settings. That makes the same-size 4:2:0 branch in ToArgb::convert ignore highQuality. Scaling and other formats stay with swscale. The branch accepts both YUV420P and YUVJ420P. It falls back to DefaultColorSpace when the frame's space is unspecified or reserved, and drops to swscale if RgbMatrixFor rejects the space.

The edge cases are mostly about geometry:
- Odd widths and heights, where the chroma plane is (w+1)/2 by (h+1)/2 and the last column or row clamps onto itself.
- Width 1 and height 1, where the "farther" sample is the same sample.
- Widths on either side of what is probably the AVX2 step (15, 16, 17, 33, and one wider, 70), so both the vector body and the scalar tail run.

Alpha is always 255. I fill the output with 0xEE first, so an unwritten alpha byte shows up. Besides the converter, the header needs the new declarations and updated comments, PixelConvert's description changes, and the bench gains BM_OwnToArgb. BM_SwscaleToArgb is reworked to call sws_scale directly with bicubic and full chroma, so the comparison stays against swscale itself.

The first test pins down correctness without trusting my own fixed point. For random planes, it checks that the AVX2 and plain kernels match byte for byte when AVX2 is available. It then compares the plain output against a double-precision reference. That reference uses BT.709 kr and kb, limited-range scaling of 255/219 for luma and 255/224 for chroma, and the same 9:3:3:1 interpolation with clamped neighbours. Rounding to nearest alone gives up to 0.5 of error. The 14-bit coefficients add a few hundredths, so 0.6 is the bound. The seed depends on the size so every case is reproducible.

The second test is an end-to-end round trip. It builds colour bars over gradients and converts them with YuvMatrixFor, then back with RgbMatrixFor, for SMPTE 170M in both limited and full range. Subsampling necessarily smears chroma across a bar edge, so pixels within 2 of an edge are skipped. Everywhere else the colours must come back within 3 levels.